When someone points setup at a folder that already holds another product's Setup.exe and Setup.ini, setup takes it over without a word. It merges that product's install record into ours, cleans up its Start menu entries, and overwrites its Setup.exe and Setup.ini, so the other product can no longer be removed. The folder field is also taken as typed, even when it is empty, not a full path, holds characters or names Windows forbids, or cannot be written into the record. Setup should refuse such a folder before copying anything, and should ask before replacing another product's setup.

Today `InstallFolderAccepted` reads the folder from `IDC_FOLDER` and checks only its security, and only for a per-machine installation. A per-user run accepts any text at all. Two later steps then trust whatever Setup.ini they find in the chosen folder. `RunInstallation` calls `CleanUpMenu` on that earlier Setup.ini whenever it exists. `LeaveSetupBehind` calls `MergeInstallRecord` into our record without condition before it copies ours over the installed one. Both steps assume the file there is an earlier version of this product. When it belongs to a different product, we delete that product's menu, adopt its files into our record, and replace its uninstaller.

To tell the two apart I want a predicate over the two profiles, `SameProductRecord`. It requires the same leaf of Root Name, compared without regard to case as Windows compares folder names. It also requires the same Setup Name, compared exactly. Using the leaf keeps an older record that still holds an unexpanded prefix such as `%programs%\Tool` counted as ours. Both the merge in `LeaveSetupBehind` and the menu cleanup in `RunInstallation` go behind it. If the user agreed to replace a foreign setup, that record is not merged and its menu is not touched. Those belong to the other product's removal, not to ours.

The question itself belongs in the acceptance step, before anything is copied, not in the later steps. I am splitting `InstallFolderAccepted` into three checks in an anonymous namespace and chaining them. The field check runs first, so that later checks never run `PathExists` or read security on a malformed path. The existing security check comes next. Its body stays the same except that it now takes the folder as a parameter. The foreign-setup question runs last. That question shows the found Setup Name through `ForeignSetupQuestion` and offers yes or no. No is the default button, because the safe answer is to keep the other product removable.

The field check relies on `JudgeFolderField`, `FitsAnsiCodePage` and `FolderFieldRefusal`, which a folder-field module has to provide. An empty refusal string means the folder is accepted. The check covers an empty field, a path that does not start with a drive or a UNC share, forbidden characters or reserved names, a component ending in a blank or period that Windows would strip, and text the ANSI code page cannot hold, which the record could not keep. In the installed state I skip the field check, because the folder there is the registered one and nothing is copied into it again. The texts need new entries for each reason, the shared advice, and the two halves of the question, in both Japanese and English.

There are a few edge cases. A Setup.ini in the folder with no Setup Name and no Root Name, which is probably not one of our installer's files, must count as foreign rather than as ours. When the user is reinstalling this same product, the check must pass quietly so that no question appears. When the folder holds no Setup.ini at all, the foreign check passes without asking.

Tests should pin down `SameProductRecord` across the cases that matter. A case-only difference in the folder leaf still matches, and so does the unreduced prefix form. A different product name does not match, nor does a different leaf. A case-only difference in Setup Name does not match. Empty names in the found Setup.ini do not match ours. A test should also fix the exact English wording of the question built for a product named "Other".